The fault-injection test for brisa-cli only places its mid-run faults at the 40th request. That misses the commands that change the line. A bus fault that comes up partway through a command, a lost second copy of a forward frame, the gateway vanishing after a few requests, or answers that arrive late can all end with a command that claims success when the change never reached the devices. The test should try these faults at several points in every command that writes. It should also cover delete and group add, so that success is shown to mean the change is really on the line.

Today each family in the test carries a command, an optional check command and a list of faults. A fault is a set of simulator control commands sent before the CLI runs. Every fault without a family restriction runs on every family that lists no faults of its own. The mid-run faults ("reset mid-run", "bus fault mid-run", "gateway killed mid-run") all fire "after 40". A short writing command finishes before request 40, so the fault never touches it. A long readout only gets hit at a single spot. The link options are fixed inside runCli: --timeout 100, --retries 3 and --fast-poll.

The gap is real. The CLI connection now reads register 29 again at its end whenever DALI frames went out, and the manager send checks the bus after the answer. Setup-mode reports channels whose read-back state does not show them switched off. None of that is exercised by a fault that lands during the frames. I want bus faults after 5, 7, 12 and 20 requests, lost requests of a forward frame (write 25 part=request) after 7 and 12, and the gateway quitting after 10. All of them should run across the families that write. A shared list of those family names keeps this from being repeated in every fault. Deeper in long readouts, a lost READ MEMORY LOCATION at 60 or 152 checks that a repeated read does not pick up a stale answer from the mailbox. That applies to gear show, sensor diagnose and photix show. A quit at 120 belongs on the show commands.

A fault therefore needs a way to name the families it applies to. runsUnder should reject a family that is not on that list before it looks at the family's own fault list. That leaves the family-side filter the code already has unchanged. The alternative of adding each new fault name to every writing family's list would spread the same names across ten entries, and a new family would miss them silently. The fault's list is not empty for the new faults, so that filter applies, and each fault runs only on the families it names.

Late answers need a longer timeout. With 300 ms delays and a 100 ms timeout every reply would be lost, and that tests nothing useful. So a fault also carries the link options it wants, and runCli takes an optional link list that replaces the --timeout 100 pair. --retries and --fast-poll still come after it, so they stay. The check run afterwards keeps the default options. Before the check, the cleanup must also send "delay 0", or the check itself would time out at 100 ms.

Two new families come in. The first is delete 7, checked by querying its device type. The second is group add 5 9, checked with query 193. The group add command makes fewer than 40 requests, so the faults placed at the 40th would fire during its check instead. For that reason I give it an explicit list: drops, lost writes and reads of 24, 25 and 26, busy, the new mid-run faults, and the late answers. Its list includes those faults by name, so the family-side filter lets them through.

All the new mid-run faults are non-recoverable. The test should therefore pin down that each one either ends the command with a failure or, when it succeeds, leaves the change visible to the check run on a cleaned line. The late-answers fault gives slow but correct results within an 800 ms timeout.